The simulated Quarven logger does not match the real instrument in two ways. Its binary batch replies can fill the whole 5136-byte receive buffer, leaving no room for the command's echo. Its record memory can fill every number up to capacity, so the number after the newest record can name one it still holds. Both should behave like the hardware. The test-only hook that runs before each binary batch is no longer wanted and should go.

kReplyMax is 5136, so QuarvenBatchLength can size batches to fill the whole link buffer of that size. The command's echo also has to fit in that same buffer, so the longest reply has to be smaller. I'm reserving 32 bytes for the echo. Where the batch length is computed from kReplyMax, the reserve then carries through, along with kBatchFraming and the record size. The header comment on QuarvenBatchLength needs to state the new limit.

In LogQuarvenRecords, the oldest record is dropped only once size exceeds capacity, so all capacity numbers can be held at once. Numbers wrap modulo capacity. With every slot held, the number after the newest equals firstNumber, which is ambiguous. Evicting at size >= capacity keeps capacity - 1 records and one number free. I'm updating the comment on LogQuarvenRecords to say so. The beforeBatch std::function comes out of QuarvenRecordLog, together with its call in ServeRecordBatch and the <functional> include. Any tests that set it probably need another way to interleave with batches, and that still needs a look.

Tests should pin down three things. A full log holds capacity - 1 records, and firstNumber advances on each extra record. FindQuarvenRecord misses the evicted numbers. QuarvenBatchLength stays within 5136 - 32, including for large record counts.